The accounts tree in the configuration form shows plain page icons for domains, a domain's users, the primary domain and administrators. Only the toolbar buttons get real pictures. Those tree nodes should show pictures that fit them, like a globe for domains and a lock for administrators, so the tree is easier to scan.

Right now kToolbarImages maps only the ImageList indices that the default toolbar uses to a TNavigationImage. Any index missing from the table falls back to a plain page. The accounts tree draws from the same form ImageList, and the other file now exposes it through SharedImages on TConfigFormAccountsHost. The tree's node indices 1, 8, 9 and 10 therefore fall through to the page picture. The simplest fix is to extend this one table rather than build a separate mapping for the tree, because both consumers share one image list and one index space. Index 1 gets niAccounts for a domain's users, 8 gets niGlobe for the primary domain, and 9 and 10 get niLock for administrators. I keep the table in ascending index order, so 8 through 10 go before 12. Index 0 already maps to niGlobe, so only its comment changes.

Reusing niGlobe for both a domain and the primary domain means they look the same. That is acceptable for now. I should still check that the tree's node-type-to-index assignments really use these numbers. A test should check that indices 1, 8, 9 and 10 resolve to the new pictures, and that an unlisted index such as 11 still shows a plain page.